The conversion from our own Region type to a QRegion lives as a private helper inside this one source file. Other Qt-facing code that needs the same conversion has to duplicate it. The conversion should be shareable from a single place so every caller builds the Qt region the same way.

Right now this file defines ToQRegion in its anonymous-namespace helpers. It walks region.Rects() and accumulates a QRect per rect, using left and top plus width() and height() narrowed to int. It also pulls in QRegion directly for that purpose. Because the helper is file-local, any other widget that wants a masked or shaped QRegion from a skin Region would have to copy it. Copies tend to drift, for example in how width and height are cast.

I'm moving the helper into a shared header that this file includes, and dropping the local definition along with the now-unneeded QRegion include. The existing call sites stay as they are. The shared header has to provide the same ToQRegion name and signature, and it must bring in QRegion itself. It should keep the same rect-by-rect union so behaviour doesn't change for empty regions or for regions with several rects. A small test should pin that down: an empty Region gives an empty QRegion, and a multi-rect Region gives the exact union. Other files that duplicate this conversion probably need checking so they use the shared version too.